At the collection counter, an operator who wants every receipt slip printed right after "收款" has no way to say so. The choice should be remembered between sessions like the other per-operator prompts, so cashiers skip the extra confirmation step each time.

TKeyValue2 stores a few boolean preferences keyed by the TKey enum: feedback, daily tip and the reserved get-start prompt. Each one is a thin ReadBool/WriteBool pair over a fixed integer key. The receipt form is gaining a "收款后直接打印收据" checkbox and a static PrintReceipt with an atOnce flag. That checkbox needs somewhere to persist. Keeping it in TKeyValue2 matches how the other prompts already live, and it avoids a new table or a settings file.

I add ReceiptPrintKey with the next free value, 3. Existing keys keep their numbers, so stored rows still map correctly. I also add ReceiptPrintAtOnce and SetReceiptPrintAtOnce accessors. What ReadBool returns for a missing row still needs a look, since that is the default new operators get. A test should set the value, read it back, and confirm the earlier keys are untouched. The receipt form then has to load and save the checkbox through these accessors.